The script interpreter cannot drive the layer window or report the selection. A test script cannot press the layer window's buttons (add, remove, rename, show all, hide all) or pick an entry of its layer list, and it cannot print which elements are tagged. So layer handling and edits that keep or change layers can't be checked end to end from scripts. Scripts need commands for both, with clear errors on misuse.

NScript::command dispatches on the first word and already has layer commands that reply "no layer '…'" and dump commands that print to stdout and flush. The layer window now has an enum of its five buttons with a press method, and a selectLayer(name) that returns false for an unknown layer. I'm adding a "layers" command. It fails with "no layer window" when p.layerWin is null. "select NAME" with exactly two args calls selectLayer and otherwise reports the missing layer. With exactly one arg, the word is looked up in a static map of add, remove, rename, show-all and hide-all, and press is called on the match. Anything else gets a single usage error listing every form. A map keeps the names and their buttons in one place and avoids a chain of string compares. Remove may ask for confirmation when the layer holds elements, so how scripts answer that prompt probably still needs a look.

I'm also adding "tagged", which takes no arguments. It walks elCount and prints "tagged:" followed by the index of each element with the TAGGED flag, then flushes like the dump command. An empty selection prints just "tagged:". Tests should cover each button word, selecting a known and an unknown name, bad arity, a missing window, and the tagged output before and after tagging.